When a tree view's item count shrinks, the rows left below the last item still show the previous item's depth and its usable expand box. For example, a deep item's row stays indented and its box can still be clicked after that item is gone. A spare row should look like an empty top-level row: no indentation and a disabled box, so nothing can be expanded from it.

Today `LTreeView::UpdateRow` lets `LCheckedListBox::UpdateRow` do its work. It then adjusts the tree row's indent and checkbox only when `itemIndex < GetItemCount()`. Rows past the last item are skipped, so they keep the position and enabled box they had when they last showed a real item. After `SetItemCount(1)` on a four-item tree, rows 2 and 3 still carry the indent of B and C, and rows 1 and 2 still carry the enabled `[+]` box of A and B. I want the tree part to run for every row whose update succeeded (`result >= 0` and `rowIndex >= 0`), so a spare row is set as a top-level item without children. I prefer this to resetting spare rows on a separate path, because it keeps a single place that decides a row's indent and box state.

The tree logic then sees indices at or past the end. `HasDescendants` already returns false there, except when `index` is `UINT32_MAX`. In that case `index + 1` wraps to 0 and the early return is missed. I'll widen that comparison to `uint64_t`. The level lookup used for indentation probably also needs to give level 0 for such an index, and I still need to check that. The test builds D, A, B, C with A and B expanded and checks the row text. It then shrinks the tree to one item and checks that rows 1 to 3 share row 0's X and have disabled boxes.